When I save a report as PDF, or print it to a PDF file, and then copy or search its text in a viewer, words with ligatures come out wrong. "superficie" reads as "superﬁcie" with the single ligature character, so searching for the plain word fails and pasted text is corrupted. The same happens with "fl" and "ffi". The text layer of both the saved PDF and a print to a file should hold the actual letters. The page must look exactly as it does now, and the file must stay well formed for strict readers.

The existing layout test hides this problem. paroleDelPdf runs pdftotext -bbox and, before comparing each word with the model, replaces U+FB01 and U+FB02 with "fi" and "fl". So the test accepts whatever Qt's writer puts in the text layer. pdfStampato builds a QPdfWriter over a buffer itself and calls d.stampa, so the "printed" PDF in the test is simply Qt's output. Nothing in the file checks what a viewer actually copies.

The cause is probably Qt's PDF engine. When shaping joins f and i into one glyph, the writer maps that glyph back to the ligature code point rather than to the two letters. I want the test to state that directly: the writer's own text contains U+FB01. Turning ligatures off in layout would also fix the text, but it would change glyph widths and positions, and the model-versus-PDF test depends on those positions. The fix probably has to rework the bytes Qt produces, for both the saved PDF and a print to a file. That means the test should get the printed PDF the way the product makes it: the document writes a print to a file at a given resolution, and the test reads the file back. I keep the old writer path as pdfDelloScrittore, a reference for "the PDF as Qt makes it".

Changing the bytes shifts object offsets. Poppler quietly rebuilds a broken cross-reference table, so pdftotext alone would never notice a stale one. I add tabellaGiusta. It reads startxref from the file's tail, requires "xref" and a subsection starting at object 0, and then checks that every listed object from 1 up begins with "k 0 obj" at its offset. It also requires more than one object. This covers only a single subsection starting at 0, which I expect from this writer.

For the text itself, I factor the temp-file-and-QProcess logic into a pdftotext helper that takes options. That lets me read plain text as well as bounding boxes. Since the product output should now contain the letters, I drop the fi/fl replacement from paroleDelPdf. If ligatures leak back in, the existing layout test will fail too. The shared A4 layout and a small file reader come out as helpers so the print path and the writer path use the same page.

The new test writes "superficie fluido officina" in Century Gothic and Times New Roman, regular and bold. Different fonts and weights may form different ligatures, and "officina" brings in ffi, not just fi. For both the saved file at 1200 dpi and the print to file at 600 dpi, plain pdftotext must give four identical lines plus the trailing form feed. The -bbox body must equal the writer's body after NFKC normalization. NFKC turns each ligature into its letters, so this check shows that every word box stays exactly where Qt placed it and only the text changes. Finally the cross-reference table must be right.

Elsewhere, the document probably needs a method to print to a PDF file at a resolution, run through the same post-processing as the save. Its exact form and how the print dialog calls it still need a look. I also need to check whether other tests depend on the fi/fl replacement I am removing.